Set-list songs today only pick a style. A song should also bring its own settings: a tempo, a tempo lock, which main section it starts on (STANDARD or VARIATION), a level in dB over the volume setting, and an intro played 0 to 2 times when START is pressed. These settings apply right away when stopped, and at the new style's first tick while playing. Without this, each song change needs manual setup in the middle of a performance. Changing the volume setting must keep each song's level.

The shared player state holds everything the audio callbacks and the GUI exchange. It has a single IntroRequest, one MixLevel, a tempo lock, and a "Next" block for the style waiting to start (NextTempo, where 0 keeps Bpm). It has nothing that could carry a song's tempo lock, start section, level or intro count. Every stream is created at VolumeUsed()/100, and Set_MidiVol gives the current and the next stream the same value. The record therefore has to describe a song, for the style playing now and for the one waiting.

I'll add a LevelFactor for the current stream and a NextLevelFactor for the waiting one. They are separate because a queued song's level must not touch the style still playing, and Set_MidiVol multiplies each handle by its own factor. On the Next side, NextTempoLock uses -1 to leave the lock alone, since a plain bool can't say "no song". NextMainSection carries the start section. For a style applied before loading, the Pending group gets PendingSongTempo, PendingSongLock (-1 meaning no song), PendingSongSection and PendingLevelFactor. ChosenTempo reads the Pending lock and tempo: a song's own tempo wins over the lock, and the -1 case falls back to the old rule. For the intro, StartIntroPlays is an int32 from 0 to 2, read at START. IntroAgain is a bool that asks for one more INTRO pass before returning to the main section. EscapeStop has to clear it so a stop doesn't leave a stale repeat behind. Every field stays a lock-free atomic, and the existing static_assert covers uint32_t. Whether std::atomic<float> is lock free on our targets probably deserves its own assert.

Tests should pin down a few things. With the lock on and a song that has its own tempo, the song's tempo is used. With no song, the lock still keeps the tempo. Volume changes keep each stream's factor. A song with two intro plays gets INTRO twice, and none after ESC. The stage shows the intro request before START whenever StartIntroPlays is above 0.